Questions 15 through 15e and 16 of the wizard still open as the plain placeholder question page. They cover the cash receipts, disbursements, interest and taxes pages and the inventory page. Users cannot fill in their cash flow or inventory there the way they can on the product sales and capital pages. These pages need to become real pages, each with its own layout. Question 15 needs to show the cash sales figures, Question 15a the advertising totals, and Question 15's receipts row needs to stay available for Question 12. The page-family tests need to reflect which pages remain unbuilt.

Today the page-family table marks Question15 through Question15e and Question16 as NotBuiltYet. The factory therefore hands them the generic QuestionPage. The test named TheNineteenPagesStillToComeAreListedAsSuch pins those seven ids at the tail of the not-built list. The pages are missing because no family exists for them yet, so each entry carries only an empty monostate setting.

Six of these pages are the same shape. Question 15 to 15d and 16 are grids of named rows and per-column cells. I give them one CashFlow family with a CashFlowSettings record holding the following:
- the number of row-name boxes
- the cells per column
- the lead cells that only the first column has
- which figure the value labels show
- the row kept in galngAccountReceivable, or -1

Question 15e is an inventory page with a different shape, so it gets its own Inventory family and no settings. Writing seven one-off page classes would be the obvious alternative, but the existing table-driven pattern already used for ProductSales and Capital handles this with one class and data. CashFlowSettings joins the FamilySettings variant, and cashFlowSettings() uses the same settingsOf helper with a "cash-flow" label.

Beyond the table and header, the factory needs two new switch cases. Adding the cases is also what keeps the exhaustiveness warning quiet. The test's classOf mapping needs the same two cases so the factory test can check that each family builds the right class.

In the test, the not-built list now stops at Question14, and a hard-coded count in the test name would go stale, so I rename it to ThePagesStillToComeAreListedAsSuch. The settings test should pin two things. Asking cashFlowSettings for Question15e throws RuntimeError, because that page belongs to Inventory and has no cash-flow settings. Question15 reports leadCells of 1, for the beginning cash balance cell in the first column. That pins both the family boundary and one distinctive value from the table.